The colour tests are long and repetitive. Brighten, darken and blend each have their own test and a run of near-identical assertions. The pixel-effects test snapshots and re-checks every pixel by hand to show that out-of-bounds effects change nothing. I want the same behaviour pinned in far fewer lines, in the same compact style the rest of the suite is moving to. A failure must still say which expectation broke. The tests should also state outright that bit 5 of a packed colour belongs to no component: packing leaves it clear, and unpacking ignores it.

Today three separate tests cover the colour helpers, each a list of EXPECT_EQ calls. Brighten saturates at 31 and ignores negative amounts. Darken clamps at zero. blendColour weighs the first colour by w over 256 and the second by 255 minus w over 256, with a component-form overload. clampPackColour clips each component. The bit-5 behaviour only appears as a comment beside one brighten case, "bit 5 comes out 0". Nothing checks that a lone 0x0020 unpacks to zero components.

I'll fold all of this into one test, PackingBrightenDarkenAndBlend, driven by a table of got/expected pairs. The loop tags each failure with "case n", so a broken row is still easy to find. A short comment above the test states the shared rules: bit 5 comes out 0 and never reads back, brighten and darken saturate and ignore negative amounts, and the blend weights. Two rows make the bit-5 rule concrete. One checks that packColour(31, 31, 31) equals 0xFFDF. The other unpacks 0x0020 and expects r + g + b to be 0. Because the table holds uint16_t values, I cast that sum explicitly.

Some old assertions become redundant once saturation is covered by the 1000000 brighten case, the white comparisons and the zero-amount cases. These are brighten(0xFFDF, 5), darken(packColour(0, 31, 0), 5) and blendColour(white, 0, 0). I'm dropping them rather than keeping near-duplicates, accepting slightly thinner coverage of brightening an already-white colour. I could keep separate TEST blocks with SCOPED_TRACE instead, but one table reads more directly and matches how the sound and font tests are being reshaped.

In the pixel-effects test, the blendPixel expectation is currently written as an arithmetic expression. I'll write it as its value, packColour(24, 6, 15). The comment moves onto the call and notes that the old pixel keeps weight 200, so the reader sees the rule beside the number.

The out-of-bounds sweep currently copies six pixels into an array, runs the effects on every coordinate outside the surface, then compares all six again. I'll take a hash of the surface before and after with hashSurface from the shared test support header, which the font tests also include now. The hash covers the whole surface, not just six indexed positions. I'll also invert the skip condition so the effects run only where x is below 0 or at least 3, or y is below 0 or at least 2. This drops the continue and keeps the loop body flat. The coordinate range stays -2..4 by -2..3, so every edge and corner just outside the surface is still hit.

The tests should still pin these things down. Every table row must hold. The blended pixel must come out exactly packColour(24, 6, 15). Brighten, darken and blend applied anywhere outside the surface must leave its hash unchanged. The back-surface checks after that point stay as they are. A hash collision could in principle hide a stray write, but I accept that risk for a test this small.